The results window's mastery map does not yet let a learner act on a country. Clicking a country there should open it in the 図鑑 and allow a drill on that country's questions, of one study kind or of all kinds. This turns weak spots into direct practice.

Today, classifying a question record lives inline in RecordKinds::AddFile. It checks PositionCodes, then FlagChoiceCodes, then falls back to the question text. A text question that reads like a position question is demoted to Country. A drill from the mastery map needs that same judgement outside RecordKinds, to pick the records about chosen countries of one kind from a question file. So I pull it out as KindOfRecord, and AddFile uses it too, so the two cannot drift. QuestionsAbout walks the file's records by RecordOffset and kRecordSize. It keeps each one whose code is in the list, and whose kind matches when a kind is given. It copies the bytes unchanged and in file order, so the result is itself a question file.

The results window also has to build RecordKinds from history rows. So ReadForRows opens each distinct named file once from the current folder. It skips names that do not convert to CP932, files it cannot open, and files over 64 MiB, and rows from skipped files fall back to text classification. Tests should pin down that AddFile's kinds do not change, that a text position question becomes Country, and that QuestionsAbout keeps order and filters by code and kind.